When a plugin runs out of memory, the script does not stop at the allocation that failed. It stops at the engine's next regular poll. Until then the script can catch the out-of-memory failure and keep running, and the stop that finally comes has lost the stack of where memory ran out. Once the limit is hit, the engine also needs a little memory to build the stopping error. The wanted outcome is that running out of memory stops the plugin at once and uncatchably, with a proper error and stack.

Today `MemoryMeter` refuses any allocation that would take the count over `limit_`, and sets `exceeded_` the first time it does. The flag stays set and the owning runtime stops for good, but nothing tells the engine at that moment. The engine only learns of it at its next poll, which leaves time for script code to catch the failure. The strict limit also stays strict after the flag is set, so the engine cannot even allocate the error object and stack that would report the stop.

I will give the meter a notify hook, a function pointer with a data pointer, and call it on the allocating thread the first time the flag is set. Every path that sets the flag goes through one `mark_exceeded()`, so the hook fires only once. That covers `admit` and also the end of a `LimitSetAside`, which now judges the count through the same call. The engine will point the hook at `JS_RequestInterrupt`, the same call the watchdog uses. Once the flag is set, `admit` allows a fixed 64 KiB `stop_reserve` beyond the limit. I use a fixed reserve because the meter cannot tell who is allocating. I rely on the engine's interrupt handler to refuse the plugin everything else from then on, and that side still needs a look. The bound stays at `limit_` when adding the reserve would wrap past `unbounded`.

The existing tests assume the strict limit after exceeding, so they must move past the reserve. That covers the limit-set-aside test and the case where the limit is set below the count. In that second case, a grow just past the old size would now be allowed. A new test should pin down that the hook is not called at the limit itself, is called once on the first refusal, and stays at one after that. It should also check that exactly the reserve is then granted, and one byte more is not.